When two animals share an identification number, for example ROSA moved from her first lot to lot 2 and then a newcomer entered under her number, or an animal later given it, her records can be split wrongly between them. Her entry into her first lot can be read as the other animal's. Correcting or deleting either animal then rewrites or carries off records that belong to the other. Each animal should keep every one of her lot entries and growth records, byte for byte, whichever of the two is corrected or deleted.

`placeCreations` weighs every way of placing each animal's creation among a key's records. Records between two creations go to the earlier animal. Records before the first placed creation go to the animal created just before it, or, when no creation is found, to the latest animal (`k - 1`). `Valeur` ranks fit points first, then live animals, then later creations, then later animals. For lot entries, every record may be a creation and each one scores `Actuel` when its lot and date match the animal's current lot. That is the cause of the trouble. ROSA's entry into lot 1 never matches her current lot, so nothing holds it to her. Her live status also outranks the lateness of creations, so a live newcomer can pull the split earlier and claim ROSA's old entry.

The fix is to compare only what each file can actually tell. A lot entry says nothing about being a creation, so finding one should be worth nothing. Only an animal's last lot entry should be checked against her identity record's lot and start, because her earlier ones naturally name other lots. I will gather the per-file weighing into one bundle: the worth of a found creation (`Paire` or 0), `candidat`, `accord`, `creation`, and a new `dernier` that scores a record as the last of an animal's own records. I could simply drop `Actuel` from lot entries, but then nothing ties an animal's latest move to her. Scoring the record just before the next creation (or the key's last record) through `jusqua` keeps that tie and is cheap with the prefix sums. Growth records and reminders keep a `dernier` of zero.

I will also swap the ranking so later creations come before live animals. Records lying between two creations belong to the earlier animal, and an early placement should not win just because the later animal is alive. Live status and animal order remain only as tie-breakers.

The first animal changes too. She now always owns everything from the first record up to the next placed creation. Her creation counts as found only if record 0 may be hers, and she may own nothing when the best next creation is record 0 itself. So `Debuts` always starts with `{0, 0}`, and the main loop runs over the animals from 1 up. The large-key fallback likewise begins at animal 1 and record 1. As a result, `repartit` no longer needs an animal count or the value -1. It must use a `while` loop, because two starts can fall on record 0 and the later one wins. `Partage::suivant`, for a key the file holds no record of, then defaults to the first animal instead of the last. Because record 0 can now stand as the first animal's start without being a creation, the growth-record branch has to skip starts whose form is not a creation before setting `lotCreation` and `creationTrouvee`.

Edge cases to keep in mind: keys with a single record; a second creation placed at record 0; the fallback path, where the first animal is fixed at record 0 and each later one takes the first record left within her bounds; and reminders, where a found creation keeps `Paire`. The entry path's `creation` score still relies on `creationTrouvee` from the growth records, so growth records must still be split first.

Tests should pin down ROSA with a move and another animal of her number. The other animal can be a newcomer with no name or lot, a twin entered into lot 2, or MIMI given the number, with and without a growth record. Each case should run with the correction or deletion applied to either animal, and check that the untouched animal keeps every byte of her lot entries and growth records, including ROSA's first-lot entry.